When the device rotates while the on-screen keyboard is up, the keyboard only reacts to the orientation change. It hides and immediately shows again, in the middle of the rotation. Controllers should instead hear the hide before they hear of the rotation, and the show for the new orientation should come only once the rotation is over. Setting the orientation directly, with no rotation, should keep its immediate hide-then-show.

Today Keyboard only listens to firstResponderDidChange and interfaceOrientationDidChange. orientationChanged returns early when the keyboard is not shown. Otherwise it calls hide(false) and then refresh() straight away. During a device rotation that means the show is posted while the interface is still turning, and the hide probably arrives after the controllers' will-rotate. The window already emits interfaceWillRotate and interfaceDidRotate, so I hook those. On will-rotate I set an m_rotating flag and hide without animation. On did-rotate I clear the flag and call refresh(). I keep orientationChanged for the direct setInterfaceOrientation path, which has no rotation around it, but it has to do nothing while m_rotating is set. refresh() also has to bail out while rotating, so that a first-responder change mid-rotation doesn't show the keyboard early.

Whether the hide lands before the controllers hear of the rotation depends on the keyboard's connection being made before the controllers are told. That is worth confirming in Window. The header comment and the new declarations need updating too. A test should use a recording controller and check that willHide and didHide are already logged when its will-rotate runs. It should also check that willShow only arrives after rotationDuration, that didShow follows after kSlideDuration, and that the show frames use the landscape height and sit at the bottom of the root view.